The custom frame-buffer callback for decoded pictures has grown awkward. Zeroing a new picture's planes is written out twice: once inline for libavcodec's fallback buffer and once inside the loop that lays out our own block. Plane rounding goes through a private helper instead of libavutil's own macro. Picture blocks are also capped at INT_MAX bytes and cast to int for the buffer API, though libavutil now takes a size_t there. I'd like one zeroing behaviour for both paths, no artificial size cap, and otherwise unchanged layout and results.

Today `GetPictureMemoryBuffer` has two paths. When there is a hardware frames context, when the codec lacks `AV_CODEC_CAP_DR1`, or when `PictureLayout` fails, it calls `avcodec_default_get_buffer2`. If `clear` is set, it then works out the plane sizes from the returned linesizes with `av_image_fill_plane_sizes` and memsets each non-null plane inline. Otherwise it lays the planes out in one block from `AllocatePictureBlock`. Each plane gets its size plus 16 bytes of slack plus `kPlaneAlign - 1`, rounded up to `kPlaneAlign` (64). The total is rejected above `std::numeric_limits<int>::max()`, then wrapped with `av_buffer_create` using an `int` cast. The memset for this path sits inside the loop that fills `data` and `linesize`.

Both paths clear the same way, so the zeroing belongs in one place. I'll pull it into a helper that takes the frame and four plane sizes and skips null planes and zero sizes. I'll also move the fallback path into its own function, which cuts the early-return branch down to a single call. On the custom path I'll clear once, after `data`, `linesize` and `extended_data` are set. The loop sets unused planes to nullptr and their sizes are zero, so the helper skips them either way. Only the order changes relative to the pointer setup, and nothing reads the planes in between.

For rounding I'll use `FFALIGN` from `libavutil/macros.h` instead of `AlignUp`. `FFALIGN` masks with `~((a)-1)`, so it needs a power of two. 64 qualifies, and for such values it gives the same result as the divide-and-multiply helper. I'll make `kPlaneAlign` a `std::size_t` so the mask is built in the same width as the sizes. With an `int` constant, `~63` becomes -64 and sign-extends correctly anyway, but keeping the arithmetic in one type is clearer. Offsets stay multiples of 64 and each plane keeps its 16 bytes of slack.

The INT_MAX guard and the `int` cast exist only because `av_buffer_create` once took an `int` size. In the libavutil versions with a `size_t` size, passing `bytes` directly is correct and the cap just rejects large pictures for no reason. This assumes the minimum FFmpeg the project builds against has the `size_t` signature. I still need to confirm that in the build configuration, because an older header would silently narrow. `<limits>` then has no users and can go.

Some edge cases need a look. The opaque pointer carries `bytes | kDecodedHere`. `bytes` is always a multiple of 64, so a low flag bit stays free, but I should check that `ReleasePictureBlock` and `DecodedInPictureMemory` decode it with the same assumption. Without the cap, very large requests go straight to `AllocatePictureBlock`, which probably enforces the memory budget and returns null. That already maps to `AVERROR(ENOMEM)`, but I'll check it handles oversized requests rather than overflowing. On the fallback path, a failed `av_image_fill_plane_sizes` still leaves the buffer uncleared without failing the call. I'm keeping that behaviour as it is.

Tests should pin down a few things. With `clear` true, every used plane must read as zeros on both the custom and fallback paths. A codec without DR1, or a forced layout failure, exercises the fallback. With `clear` false, buffers are still allocated and the frame stays valid. On the custom path, `data[p]` must be 64-byte aligned, planes must not overlap (including their slack), and unused planes must be null with zero linesize. `DecodedInPictureMemory` should be true for frames from our block and false for fallback frames. A block over INT_MAX bytes isn't practical in a unit test, but the size reported by `frame->buf[0]` should match the computed total.